The "Datensicherung" window can only restore from a folder the user picks by hand with the mouse. The automatic copies the program keeps are invisible there. Users should be able to pick one of these automatic backups by date and time on the restore page. The folder dialog must also open from the keyboard, with Alt+V or with Return or F4 in a path field. After a folder is chosen, Return must not reopen the dialog. Any notes or late failures from a backup or restore should reach the user instead of being swallowed.

At the moment TFormBackup takes a data folder and a help file as two separate strings and runs BackupEngine on the data folder directly. The restore page has only a path field and a picture button that opens Qt's folder dialog. That button has no hot key, and the path fields are read-only, so a keyboard user can't choose a folder at all. After a choice, focus goes back to the path field, which was fine only while Return there did nothing. Success messages are fixed texts, so whatever the transfer might want to report is lost.

The automatic backups and the recovery of interrupted transfers now live in LedgerBackup, which works from a LedgerPaths. The CLI already goes through it and gets back a TransferReport with Notes and a LateFailure. So the form should take a LedgerPaths in place of the two strings, and keep it as Paths_. Help then reads Paths_.HelpFile(), and backup and restore both go through LedgerBackup(Paths_). Calling BackupEngine directly would skip the automatic copy of the data taken before a restore, which is what makes a restore undoable. The callers that build the form will need their constructor call updated; I still need to check where the main window creates it.

For the restore source I'm adding a QComboBox under the choice panel, with a buddy label on Alt+A. Its first entry is "(keine ausgewählt)", followed by AutoBackups(Paths_.AutoBackupFolder()).List(), which is probably newest first. Each entry shows the date, the time and the German weekday, and stores the folder as item data. Picking an entry fills EditRestorePath, using native separators. I'm choosing this over a second folder dialog rooted at the backup folder because names like "2026-12-08 14-20-05" are poor to read and easy to mistype. The combo is disabled when it holds only the "keine" entry. FormShow refills it, because a backup or a run in between may have added copies. When the user picks a folder by hand, the combo goes back to index 0 so the two don't disagree. RunRestore converts the text back with fromNativeSeparators before handing it over.

For the keyboard, the picture button gets TSkinHotKey::QBAlt_V and a tooltip that says so. An event filter on both path edits treats F4 with no modifiers, or Return/Enter with nothing but the keypad modifier, as a click on that page's button. After choosing, the backup page moves focus on to EditBackupName, so the next Return means OK. The restore page moves focus to the tabs, since the next field there is the combo, where Return would not simply confirm.

For the reports: a backup with a LateFailure shows the failure and keeps the window open. On restore, the new files are already in place even if something failed afterwards. So a late failure is shown, the success text still follows, and Restored is set so the program ends without writing its old lists over the restored data. The notes are appended to either message after a blank line.

The tests should check three things. All three keys open the folder dialog, the path is filled, and focus lands on EditBackupName. After a copy is kept and a book deleted, Alt+A reaches the combo, the entry reads "08.12.2026  14:20:05  (Dienstag)", and Down fills the restore path with that folder. Finally, Return restores the missing book and leaves a second automatic copy without it.